Tetrahedral meshing of a solid can report success on meshes that do not conform. Each face is meshed on its own, so neighbouring faces sample their shared curves differently, and faces cut by an inside test stop short of their rims. The tetrahedra then leave cracks, miss volume, or cover the surface twice. All the box and cylinder tests check is open edges and an approximate volume. I want the faces joined into one closed surface and the tetrahedra to share their faces. Any result that does not conform should fail with a message that says why, never count as a success.

Today generateTetrahedralMesh hands the solid's meshed faces to the octree mesher, and the volume test takes the result as good when the volume is close and no boundary edge is open. That check misses a crack. Where two faces discretise a shared edge differently, the triangles used by one tetrahedron close up around both sides of the crack, so every edge is still met an even number of times. The plate test already admits the faces do not close up where they meet. The cylinder's caps, cut by their inside test, end in steps short of the wall's rims. Measured by area, the faces used by a single tetrahedron come to about 106 % of the cylinder's area at size 0.5. The fine box comes out 0.4 % short in volume, and at size 0.05 it is 2.3 % short with 136 % of its area in triangles used by one tetrahedron.

The root cause is that the faces are meshed one by one. The fix is to mesh them into one closed surface, with every curve two faces share discretised once. Holed faces are then meshed again from the boundary their neighbours leave on them, and the result goes to the conforming filler, as generateTetrahedralMeshFromSurface does. The older roads stay, but only as fallbacks. Filling by the surface's nodes covers faces that cannot close up, and the octree covers a solid without faces. I could instead tighten the octree road, but its output would still come from a surface that does not close. No edge-count rule on that output can tell a crack from a real boundary.

So I want one final check that every road passes through. generateTetrahedralMeshFromSurface already has its own countNonConforming, which counts overused faces and odd boundary edges. I'll move that into a shared census that also counts inverted or flat tetrahedra, non-manifold boundary edges, the volume, and the area of the faces used once. A verdict function then turns the census into a reason string. An empty string means the mesh conforms. The surface-from-triangles entry calls it with zero area and volume, which keeps that road to its structural faults. The solid road passes the surface mesh's area and enclosed volume. A mesh that fails is deleted, the status set to 1, and the message starts "Tetrahedral mesh generation failed: the mesh does not conform: ".

There are edge cases in the thresholds. A pinch, such as an edge shared by four triangles used once, is not a fault by itself, since it also occurs where a split triangle meets an unsplit one. The area gives the crack away: more than 1 % above the surface's area is a crack. More than 5 % below it, or volume more than 2 % off, means part of the solid is missing. The lower bound is looser because faceting a curved surface loses some area honestly. A mesh with no tetrahedra also needs its own reason. Once this check is in place, the coarse plate (element size twice the hole's radius) no longer passes, because its tetrahedra cover 127 % of its area. That test now has to expect failure, with the errors naming both the conformity fault and the faces that did not close.

There is one more consequence for the test of the private copy into a caller's mesh. The refinement orders its work by where its cells lie in memory, so two runs can differ by a few tetrahedra. Exact count equality has to relax to within 1 %. In exchange, the copy itself should be checked for dangling node ids, for volume, and for a closed boundary of the right area.

The tests should pin down the census on a tiny case. Two tetrahedra on one triangle conform. Splitting the triangle on one side only gives zero open edges, two non-manifold edges, the same volume, and an extra area of 2 × 0.5. The verdict reports that as 126.8 %. The exact messages for area at 102 %, volume at 97 %, an overused triangle, an inverted tetrahedron and an empty mesh should be pinned too. At solid level, the box, the cylinder and a fine box at size 0.1 should each have their one-use area within 1 % of the true area, with no non-manifold edges and no overused faces. The plate should get the same area check.